When a deck file is changed by another program while the Cards window is open and the user agrees to reopen the deck, the window keeps pointing at the old cards, which the reopen frees. It should show the reopened deck's cards instead and never touch the freed ones. Otherwise the window shows stale data or may crash.

Today ReadEditor notices the outside change and asks through Desktop().Confirm whether to reopen. If the user says yes, it calls FFiles.Reopen() and then Abort(). Reopen replaces the deck's cards. Nothing tells an open Cards window, so its model and its index thread keep reading the old card collection. I will route the reopen through a small ReopenDeck on the handler. When FCardsWindow exists, it first calls Model().CardsChanging() so the index thread stops reading the old cards. Then it reopens, and then calls SetCards with the new deck's cards. Doing this at the single reopen site in the handler avoids making the files object aware of windows. When no Cards window is open, the behaviour stays as before.

The test opens the Cards window through EditCard and writes a third card, Spain, to Capitals.txt. It answers the confirm with true and triggers OnEdit(0) from inside the window. It then checks that the model reports three cards and that the row showing card 2 reads "Spain", and that the handler's deck also has three cards afterwards.